A machine that serves user programs for days grows without bound. The kernel's log capture keeps up to 200,000 lines even when every line already goes to a log file. Event mirrors for user-process eventfds are never freed, because a KeSetEvent may still hold a pointer read just before detach. The host should be able to keep fewer captured lines, and a detached host signal should be freeable once no set or clear is still inside it. Error counts must stay right either way.

Today the capture is capped at a fixed MaxCapturedLines of 200,000, and KhLogErrorCount only counts ERROR lines the capture still holds, because CountLine decrements as lines drop off. If a host can lower the cap, say to 10,000 when it writes a log file of its own, errors would silently vanish from the count. So I make the count cover everything since the last clear, not just the lines still held. I add a setter that clamps zero to one, trims the deque right away and shrinks it. The header comments on KhLogErrorCount have to describe this. A test should lower the limit, log past it, and check that the ERROR count still includes the dropped lines, while KhLogLines returns only the latest ones.

For host signals, the current struct has no way for the kernel to know whether a KeSetEvent or reset still runs inside a signal after detach, so owners leak mirrors on purpose. I add a Calls counter to the struct. It is incremented under the event lock when the hook is read and decremented after the call. Attaching a replacement or NULL then spins until the old one's count is zero, unless the old and new signals are the same. A test should detach while a Set is blocked and check that detach returns only after that Set finishes.